In batch printing, every page that fails to draw is reported the same way: as an ordinary plotting failure that a retry might fix. A page that goes past what one page may draw will fail again on every run. That case should be reported to the job the way a layout gone from the drawing is, so nobody keeps retrying it.

Today plotRun chains beginPage, beginGenerateGraphics, endGenerateGraphics and endPage into one boolean. When that boolean is false it always calls fail with the engine's reason, so the cause of the failure is lost. The engine now returns eOutOfRange from endGenerateGraphics when the renderer says the failure recurs, meaning the page is past what one page may draw. It returns eNotApplicable for other rendering failures. I need to keep the status from that one call. I capture it in a local that starts at eOk and assign it inside the short-circuit chain. If an earlier step fails, endGenerateGraphics never runs and the local stays eOk, so a beginPage failure cannot be mistaken for the recurring case. An endPage failure after successful graphics also stays eOk.

When the captured status is eOutOfRange, I route the same engineReason text through failOnLayout instead of fail. That matches how a missing layout is reported. Either way failed is set and the page's progress is not completed. The engine test already checks that endGenerateGraphics returns eOutOfRange versus eNotApplicable depending on the renderer. On this side, a test should check that only the recurring case takes the failOnLayout path.